A new record's first picture is still slow. Every axis label is shaped again each time it is drawn, even though the same texts come back in the same font on every picture and in every new plotting kernel. I want those labels drawn without redoing that work, with pixels identical to today's, including on high-DPI screens. I also want a way to compare both modes in benchmarks and tests.

Today labelWidth already keeps widths in a static table shared across kernels. It is keyed by labelWidthKey_ (font and pixel ratio), capped at 16 fonts, and cleared once it holds 4096 texts. But the free drawLabel function calls p.drawText on every label, so the text is laid out again on each draw. A new record's kernel draws the same texts, so that layout cost repeats. I'll widen the shared table so each entry holds the width and a QStaticText in plain-text format. labelWidth then reads the width from it, and drawLabel becomes a member that needs labelWidthKey_. Keeping a QStaticText on each TMyPosTxt would not survive a new kernel, so the shared table is the better place. The cache limits stay as they are.

The tricky part is placement. drawStaticText places text by its top-left corner, while drawText takes the baseline at t.top + fm.ascent(), an integer. To land on the same baseline I subtract the unrounded QFontMetricsF ascent of the painter's font. Fractional metrics at ratio 2 are where this could drift. I'll add a keepLabelTexts switch (default on) so the old path stays available. The edge-label test should compare bitmaps from both modes at ratios 1 and 2, in a first and a later picture, with a non-default label colour. The first-drawing benchmark should get a variant for each mode.